The width and height setters on the GIF image are two near-identical copies of the same logic: check that every frame still fits, store the new screen size, drop the cached bitmap and notify. Merge them into one shared path so future fixes land in both directions, with behaviour and error messages unchanged.

Today SetWidth and SetHeight each call a templated CheckFramesFit helper with a lambda that computes Left+Width or Top+Height. If any frame's edge exceeds the new value, the helper throws GIFException with sBadWidth or sBadHeight. If the value equals the current extent, the setter returns early. Otherwise it calls StoreWidth or StoreHeight on the header, then FreeBitmap and Changed. The template plus lambdas buys little, because there are only two axes. I'd rather have one private member, SetScreenExtent(value, horizontal), that picks the edge, the message and the header store with a bool. The overrides then become one-line inline forwards in the header.

The edge cases to keep are the strict `>` comparison, so a frame ending exactly on the boundary is still allowed, and the fit check running before the early return. A test should confirm the right message per axis, that an equal value causes no Changed notification, and that a boundary-exact frame is accepted.